GlimpseScene::rebuild and GlimpseScene::build_frame each carry their own copy of the same logic. Both walk the shown objects of a model, skip anything that is not a mesh or container, mirror each one, and append the result to the scene's entries. The only difference is whether animation is applied. Two copies can drift apart and make every fix twice the work, so the logic should live in one place without changing what either method produces.

Right now `rebuild` clears `entries_`, bumps `version_`, and calls `for_shown_objects` with a lambda. The lambda returns 0 for anything that is neither `MESH3` nor `CONTAINER`. Otherwise it builds a `SceneEntry` keyed on the object, calls `mirror(z, &e, false)`, returns early on a nonzero rc, and pushes the entry. `build_frame` does the same thing after its own reset and `version_` bump. It first returns early when `copy` is null and sets `copy->current_frame = frame`, then runs an identical lambda, except that it passes `true` to `mirror`. The animate flag is the only real difference.

I'll add a private member, `mirror_shown(model, layer_flags, animate)`, that holds that loop, and declare it in the class next to `mirror` with a short comment. Each caller keeps its own preamble: the clear and version bump, and for `build_frame` the null check and frame assignment. Each then just returns `mirror_shown`. A plain file-local helper would have been another option, but the loop touches `entries_` and the private `mirror`, so a member is the natural fit. Behaviour has to stay exactly the same: the same type filter, the same early return on the first error code, and the same order of entries. A test should check that `rebuild` still mirrors without animation, that `build_frame` mirrors with animation at the given frame, that a null copy still yields an empty scene with a bumped version, and that a mirror failure is still propagated.